Loading older-format files is slower than it should be. Most of their fields are plain integers, and each one pays for an out-of-line call into the number reader. Parsing integers should be cheaper, and every value and separator must come out exactly as they do today.

Right now read_int is only declared next to Cursor, and its definition sits in the number-reading source file. It is built from helpers in that file's anonymous namespace: read_sign, digits, take_separator and saturate. The older readers take most of their fields through read_int, so every field costs a call the compiler cannot fold into the caller. I want the body visible in the header so it can be inlined. Those helpers are file-local, so I can't just move the existing code. I'll write the logic out directly. The steps are: an optional sign, a digit loop into int64, stopping growth once the value passes 10^12 so long runs can't overflow, then taking one separator into c.sep (or 0 at the end of input), then clamping to the int32 range. The definition in the source file goes. read_sign stays because read_length still uses it.

Before relying on this, I still need to check that digits and take_separator behave exactly this way: the same growth cap and the same handling of the separator at end of input. Otherwise results shift. Tests should pin down these cases: a bare sign with no digits giving 0, "+" and "-" prefixes, very long digit runs saturating to INT32_MAX and INT32_MIN, and the separator being consumed or set to 0 at the end of the buffer.